The object protocol page always falls back to English unless `?lang=` is in the URL. It ignores the language the user picked elsewhere in the server: the cookie, the `--lang` option, and the browser's Accept-Language. It should resolve the language the same way as the rest of the server. An explicit `?lang=` should still be checked and rejected unless it is `en` or `ru`.

Right now the object route reads `lang` straight from the query string and defaults to "en". It then passes `lang == "ru"` to `cli::archiveProtocolHtml`. Other routes already call `requestLanguage`, which, per its comment, looks at `?lang=`, then the `kvd_lang` cookie, then `--lang`, then Accept-Language. That function is only declared locally in the archive routes file, so this route cannot reach it. I'll move the declaration, with a comment, into the shared routes header beside `pathId`, drop the local declaration, and call the helper here. I won't add a second parsing path in this handler.

I still want the 400 for a bad `?lang=`, because `requestLanguage` probably falls through quietly on an unknown value. So I keep the explicit check before calling it. The unknown-parameter loop stays as it is. Tests should pin down four things: `?lang=xx` returns 400; `?lang=ru` renders Russian; the cookie alone selects Russian; and with no signals the page renders English.